When a document is opened through the configured opener, a lock file left behind by an editor that was killed without closing the document makes the editor stop at its "Document in Use" question. The opener should also run in the candidate's environment, not the caller's.

Right now StartOpener only passes OpenerCommand(path, config) to SpawnProcess with its default arguments. So nothing clears an office lock next to the file, and the child takes whatever environment the default gives. When an earlier editor was ended without closing the document, its lock stays behind. The next editor then waits on a dialog that nobody answers. My plan is to call RemoveStaleOfficeLock(path) before spawning and log a line when it removes something, with the name converted by FileNameToGbk. I also pass CandidateEnvironment(config) to SpawnProcess, along with an empty string and false for the other two arguments. What those two parameters mean still needs a look.

The word "stale" carries the weight here. The lock must be removed only when its owner is gone, never while an editor is really running. Judging staleness probably depends on process start times, and that is why the process test now checks the `started` values. It expects this process's start to be at or before a freshly spawned child's, and the child's start to be within 5 seconds of now. The header comment needs to describe both new steps. The caller still reaps the process id, and -1 still means failure.